Every place that adds a new object to a database list carries its own copy of the same try/catch cleanup: if storing fails and the list has not taken the object, it is deleted, then the failure is rethrown. The file-preferences lookup is also duplicated. The copies should share one definition, so the leak-on-failure rule cannot drift between callers.

Today the guard exists as a private template in an anonymous namespace in one file. The same logic is written out by hand in folders, allocations, expense types, cities, quick-fill entries, merchants, currencies, split lines and guests. FilePrefsOf is defined privately twice. The private copies cannot be reached from other files, which is why each site repeats the code. The merchant case stands out: it stores through AddMerchantToClass but checks ownership against GetTempMerchantList, so the shared helper has to take the list and the store action as separate arguments. I will move both helpers into this header under namespace tbx. Because StoreOwned calls Find on the list, the header needs the full CDbObjectList type, so I include db_object_list.h and drop the forward declaration.

FilePrefsOf gets a declaration here, and its definition moves out of the anonymous namespace in the folders file. The private copy in the envelope file goes away. The guest file has to include this header. Each site must pass the same list it checked before, so that behaviour stays the same. A test should make Add or Store throw and check two things: an object the list did not take is freed, and one it did take is left alone. In both cases the exception should still reach the frame.